Listeners that take buffered key events have no shared way to handle the framework's own keys. F, which shows and hides the statistics, and Print Screen, which saves a screenshot, need their own logic, and their repeat delays can count down on the application's simulated time instead of real time. One key can also end up waiting on the other's delay. The per-frame check for programs that failed to compile and textures that were refused also runs only when a listener calls the base frameStarted. The framework should handle F and Print Screen for buffered listeners, with a separate real-time cooldown for each key: one second after F and half a second after a screenshot. It should also run the resource checks every frame, whatever a listener overrides.

Right now ExampleFrameListener::frameStarted returns early when the window is closed or input is gone. Otherwise it calls GuardedPrograms::requireAllCompiled and GuardedImages::requireNoneRefused before it captures the devices. frameEnded only calls updateStats. The unbuffered key path paces its toggles with timeUntilNextToggle. A buffered listener such as the Vorlan one probably handles F and Print Screen elsewhere, with a cooldown counted down from the flight's dt. Once that listener flies several tape-driven steps per frame, that dt stops matching wall time. The resource checks also sit in a method that an application's frameStarted can replace, so they can silently stop running.

The resource checks move out of this file into a frame listener owned by the application shell, which the engine calls no matter what the application listener does. For the keys I add a public method that takes a key code and returns a three-way result. NONE means the key is not a framework key and belongs to the caller. DONE means the key was acted on, or it was swallowed because its cooldown is still running. SCREENSHOT_NOT_SAVED means Print Screen failed, and the caller can read screenshotNote to find out why. F and Print Screen get separate timers, statisticsCooldown and screenshotCooldown, both initialised to zero. Print Screen starts its cooldown before it tries to save, so a failing save cannot be retried every event. I count the timers down in frameEnded from event.timeSinceLastFrame, clamped at zero with std::max. That ties them to the engine's frame time and not to whatever time a listener chooses to simulate. It also means frameEnded needs the event parameter, and the file needs the algorithm header instead of the guarded-resource headers. timeUntilNextToggle stays in place for the unbuffered path.

Tests need to run whole frames, start and end together, because the countdown happens in frameEnded. They should check three things. A second F during the cooldown is swallowed. After about a second of frames, F works again. F does not delay Print Screen. The test class will need access to the two new members instead of timeUntilNextToggle.